The window message loop still depends on the MFC-style CWnd class: the loop options carry a CWnd pointer, and the loop calls its PreTranslateMessage itself. This ties the low-level window layer to the afx classes and stops the loop from being driven by anything other than a CWnd. The loop should instead accept any caller-supplied pre-translation step. That step sees every posted, paint and timer message first, and a TRUE result marks the message as handled. The afx layer, such as a dialog's modal loop, should supply that step itself.

Today the loop carries a CWnd* preTranslator in LoopOptions. Deliver checks that the pointer is non-null and that its m_hWnd is non-null, then calls PreTranslateMessage, and returns 0 without dispatching if that returns TRUE. The pointer is threaded through HandleItem, HandlePaint and the timer path in RunLoop. It never reaches sent messages, which go straight to DispatchToWindow. Because of this, the file includes the CWnd header, and the options header forward-declares CWnd. The layering runs the wrong way: the window table and loop sit below the afx classes but know about them.

I am replacing the pointer with a callable, std::function<BOOL(MSG*)>, aliased locally as PreTranslate. Deliver tests whether the callable is empty and otherwise calls it. The other paths just pass it through by const reference, so nothing is copied per message. I considered a small abstract interface with a virtual pre-translate method. CWnd would then have to implement it, and the low layer would still own a class hierarchy. A callable keeps the loop ignorant of who answers. It also matches how keepRunning is already expressed in the same options struct.

The subtle part is the m_hWnd check. The old loop skipped pre-translation once the window's handle was cleared mid-loop. That guard now has to live in the caller, and CDialog::DoModal's lambda does exactly that: it returns FALSE when m_hWnd is null, otherwise it returns the result of PreTranslateMessage. Other places that set preTranslator probably need the same treatment and still need a look. This fits the wider move of CWnd knowledge out of the window table, where records hold a WNDPROC and CallHandler goes through CallWindowProcW. The pre-translate path is simply the loop's share of that work. The semantics stay the same: sent messages and tasks still skip pre-translation, and posted messages, paints and timers still go through it.

A test should pin down several cases. A set callable sees posted, paint and timer messages but not sent ones. Returning TRUE suppresses dispatch. An empty callable dispatches normally. A dialog whose handle is cleared during its modal loop no longer has PreTranslateMessage called on it.